Several test files each define their own copy of the same fixtures: a nest-result builder, the split problem (a beam longer than the stock plus some short parts), the engine output that splits the beam into a 4000 front piece and a 3000 back piece, and a helper that joins lines. The copies have already drifted. The output tests use a beam with a hostile name and three short copies, while the plan-building tests use a plain name and two. Fixing one copy leaves the others stale. I want one shared definition that every test uses, with the output tests keeping their hostile name and their unplaced copy.

In the output tests today, a local `Result` fills a `TNestResult` with a tube index, a tube count and a part order. A local `SplitProblem` makes P1 at 7000 named "beam <A&B>" with one copy, P2 at 1000 with three copies, stock S1 of 6000 with three tubes, kerf 3 and a default part gap of 5. `SplitPlan` takes that problem and builds an `EngineOutput` inline: two results, one with order {2, 3} and one with {4, -2}, plus two `PieceInfo` entries (reference 3 front at 4000, reference 4 back at 3000). It then calls `BuildPlan` and sets the method to "test" and the seed to 7. The plan-building tests have their own `SplitProblem`, which is the same except for the name "beam" and two copies of P2. They also define a `SplitOutput` with the same results and pieces, and a `Lines` helper. Another test file defines `Lines` a third time.

The duplication causes the drift. The engine output is identical in both files. Only the problem differs, in the beam's name and in P2's copy count. The output tests need the angle brackets and ampersand in the name so the summary, JSON and SVG writers meet a hostile string. They also need a third copy of P2 so that one copy stays unplaced. The plan-building tests want the plain version.

So I plan to move `Result`, `SplitOutput`, `Lines` and `SplitProblem` into the shared `tubenest::testing` helpers, next to `CountElements`, `IsWellFormedXml`, `CheckPlanInvariants` and `SmallProblem`. `SplitProblem` takes the beam name and the P2 copy count as parameters, and their defaults probably match the plain case, so the plan-building tests can keep calling it with no arguments. I prefer this to keeping two problem builders, which would just rename the drift. I also prefer it to one fixed problem, because that would lose either the escaping coverage or the unplaced copy. In the output tests, `SplitPlan` then takes no argument. It builds `SplitProblem("beam <A&B>", 3)` itself, passes it through `BuildEngineInput`, and calls `BuildPlan` with the shared `SplitOutput()`. The four call sites change from `SplitPlan(SplitProblem())` to `SplitPlan()`. The doc comment should say that it is the split problem with a hostile name and one copy of P2 not placed.

The shared output has to stay exactly as it is now, including the -2 entry in the second order and the piece lengths and front flags. The summary test compares whole text, and the JSON, SVG and engine-dump tests check specific values. Any change would break all of them. The output file still needs `Result` through a using-declaration, since other tests there probably build their own results. Its `ReadAll` and `TempDir` helpers stay local. In the third file, the local `Lines` goes and a using-declaration takes its place.

No new assertions are needed. The existing tests are the check: summary, plan JSON, SVG well-formedness, and the atomic engine-dump write should pass unchanged. So should the plan-building tests on positions, gaps and welds, and the method-runner tests that use `Lines`. That confirms the shared fixtures reproduce each file's old data.